The table at the end of the indicator benchmark compares our indicators with a plain double-precision loop of each formula. Several of those loops are slower than a plain loop needs to be. Some make extra passes or use scratch buffers, and some divide on every step of a carried value. That inflates the loop's time and makes our ratios look better than they are. Each reference should be the fastest honest single-pass loop of its formula, and should say what it does. The bar should also be higher: at most 0.85 for MACD and Bollinger, and at most 1 for the rest, with the printed note naming the right target.

The reference loops today are written as textbook formulas rather than tuned loops. The exponential averages update as e += (x − e) * a. That puts a subtract, a multiply and an add on the carried chain. RSI's Wilder smoothing divides by p on every step, for both u and d. MACD computes the line in one loop and then makes a second pass over the macd array for the signal. The percentage distance from the EMA calls emaDoppia and then walks the output again. The stochastic stores numerators and denominators in caller-supplied buffers and sums them in a second loop. Bollinger divides twice per item: s / p for the mean and q / p for the variance. A library loop written with care would do none of this, so our ratios against these loops are flattering.

I want every loop to be one pass, double in and double out, with no vector code of its own. Each carried value should take one multiply and one add per step, in the form x * a + e * b with b = 1 − a computed beforehand, so the chain holds only e * b plus an add. For RSI that means a = 1 / p. Bollinger takes the mean by multiplying with a precomputed inverse and writes the variance as (q − s * media) / p. That is algebraically q / p − media², leaves one division per item, and keeps the var > 0 guard before the root. I could simply hand-unroll or vectorise these loops, but that would stop them being plain loops of the formula, and I would be benchmarking the benchmark. The rule I am keeping is: tuned, but still scalar and obvious.

MACD needs some care when fused. The seeding stays as it is. The loop from L to L + S − 2 writes macd[1..S−1] and accumulates es over macd[0..S−1]. After dividing by S, that gives signal[0]. The main loop then writes macd[i − L + 1] and signal[i − L − S + 2], whose first index is 1. The count returned, n − L + 1, equals the old k. The input is a million days, so n ≥ L + S − 1 holds. pistaDoppia inlines the EMA and the percentage in one loop and keeps the zero check on e.

The stochastic drops its num and den parameters. It keeps the last s numerators and denominators in fixed rings of 16, indexed by k % s, and emits once at least s items have gone in. That caps the slowing at 16; the callers use 1 and 3. With s == 1 the loop writes directly and continues, as the old special case did. Both stochastic call sites lose their scratch arguments. Their third buffer goes unused but stays in the lambda signature that registra expects.

The target can no longer be one number. A small lookup by name prefix returns 0.85 for names starting with "MACD" or "Bollinger" and 1 otherwise. The final printf compares our best run against that fraction of the loop's best run and prints "(target at most 0.85)" or "(target at most 1)" to match. The header comment changes to describe the fastest loops and both targets, and each loop gets a short comment saying what it does.

The b = 1 − a form rounds slightly differently from the textbook update. This file probably only times the loops, but anything that compares their outputs would need a tolerance look. To check the change, I would confirm that each rewritten loop returns the same count as before. I would also check that its values agree with ours within rounding, in particular the MACD signal offset and the stochastic with slowing 1 and 3. Finally, the table should flag MACD and Bollinger against 0.85.